When the service parameters window opens or its Load button is pressed, the caller cannot tell whether the probe answered the W read. The command-line service-parameters path has to dig into shared state afterwards to decide whether to fail. Callers should get the result of the exchange directly.

Right now ReadServiceParameters sends W through link.ProbeCommand and throws away what comes back. It then fills the view from link.state(). LoadServiceParameters calls it and afterwards sets hvEnabled and editEnabled. Both return void, so RunServiceParams checks ctx.state.CommandOk != 1 after the call to find out whether the read worked. That ties the caller to a side effect on shared state instead of to the exchange it just made. ProbeCommand already returns a ProbeReply, so the simplest fix is to keep that reply and hand it back from both functions. I don't want to invent a separate bool or status type.

The view still gets filled, and the enable flags still get set, whatever the reply says. Only the return value is new. The header needs the probe_reply include. RunServiceParams switches to checking .Ok() on the returned reply, but it keeps quoting ctx.state.ReplyText in its failure message. Any other callers of these two functions, probably the window code, still need a look. A test should check two things: a failed W makes RunServiceParams fail with that message, and a good W still prints the parameters.